The status command has two blind spots. When the counter exists but this user may not read it, the table says no process holds it, which is wrong and misleading. Followers can also sit with a cursor above the published count, usually because the channel was started anew underneath them. Read now fails in that state until the count passes the cursor, but status gives no sign of it and only shows a negative lag. Status should report both conditions plainly, in the table and in the JSON output, and the help text should describe them.

Today `print_table` has two branches for the published line. If `published.live`, it prints the count. Otherwise it says no process holds the counter. A permission failure when opening the counter ends up in that second branch, and an operator would then look for a missing master that is actually running. I expect the counter reader to report a `denied` flag on the published value, and I only need to branch on it before the "no process holds" case. In JSON the same fact goes out as a top-level boolean, so scripts can tell "not running" apart from "not allowed to look".

The follower side matters more now that Read refuses to work when the cursor is above the published count. It fails with "Read: cursor N is above the published count M." until the count catches up, because the records the new channel writes up to the cursor would otherwise be skipped without notice. Status already computes the lag as `published.count - follower.cursor`, so a negative lag is the only hint today. I use exactly the comparison Read makes, `follower.cursor > published.count`, against the same count the lag uses. Ahead and lag then never disagree, and equality counts as caught up, not ahead. For the table I append a short note after any "blocked at" text rather than replacing it. I expect `blocked_at` to return 0 for a cursor at or above the count, so the two notes should not both appear, but I'd rather check that than assume it.

When the counter is not live, the help says the count falls back to the master index. An ahead follower then means ahead of the master index, which is still the right warning, because that is where the next master will continue. When the counter is denied the count is probably that same fallback, so the ahead flag stays approximate in that case. I won't present it as more than the help already says. JSON keeps every existing key and its order, adds the new follower key last, and puts the denied flag after the followers array. That is additive, so existing consumers keep working.

The help text must describe the new column state and both new JSON keys. The JSON test should give one follower a cursor above the count and check three things: its lag comes out negative, its ahead flag is true, and the other followers carry false. It should also check that the denied flag is false when the counter is readable. Testing the denied branch needs a counter owned by another user, which probably only a privileged environment can set up.